The sensor file reader keeps its own private copies of the Windows-1252 text conversion helpers and its own check of the four standard header lines. The other station file readers and writers need the same header check and the same text conversion. These should live in one shared place, so every station file format treats headers and text the same way and fixes apply everywhere.

Right now ReadSensorFile reads four lines through LineReader and counts mismatches with a local lambda. The first three lines are compared for exact equality against kHeaderEquals, kSnsVersionLine and kNoticeLine. The fourth only has to start with kDateTimeStampKey. TextFromFile and TextToFile are file-local functions in an anonymous block. TextFromFile goes Cp1252ToUtf8, then BlankControlCharacters, then Utf8Left. TextToFile blanks and truncates first, then converts to Cp1252. Other formats probably need exactly this logic, and copying it into each reader would let the copies drift apart. The header constants already sit in a shared header, so that header is the natural home for a CountHeaderMismatches that takes the reader, the version line and the line limit. The version line becomes a parameter because it is the only line that differs per format. The two text functions move there too, with the same signatures. That header then has to include runtime/text_file.h for LineReader, plus <string>.

The definitions need a source file that goes with the shared header. They have to keep the exact order of operations. In particular, a missing line (nullopt) still counts as a mismatch, and the stamp check stays a prefix test. Here ReadSensorFile just starts its count from the helper's return value, and the network-name parsing after it is unchanged. I still need to look at the other readers to see whether they duplicate this logic and should switch over. Tests should pin down these cases: a perfect header gives 0; a truncated file with fewer than four lines counts each missing line; a stamp line carrying a value after the key still matches; and a wrong version line gives exactly 1.